Watchers of the client's state currently learn of changes piecemeal, or at points that don't line up with the event loop's work. They should see one consistent picture after each batch of queued calls and timer ticks the loop runs. Nothing should be published after shutdown begins.

Today ProcessDue drains the posted queue, running each event under Guarded, then walks timers_ and fires those that are due. There is no hook that marks the end of a round. So anything that wants to batch up state changes, like the publisher ClientHost now places between the client and the view, has no natural point at which to flush. I want a single callback that the loop invokes on its own thread once per round, and only if something actually ran. That way idle wakeups and rounds where no call was queued and no timer came due cost nothing. I'd rather do this than flush from each handler or from the wakeup path, because the loop is the one place that knows a round of deliveries is done. Running the callback on the loop's thread also keeps it alongside the client's state.

The callback goes through Guarded, like the other deliveries, so a throwing flush reaches the failure handler instead of escaping ProcessDue. In Stop, ClientHost clears the callback before CloseAll and before unbinding the publisher, so that no flush can run against a client that is shutting down. A test should pin down three things. The callback fires exactly once after a round that ran posted calls and timers. It does not fire on an empty round. After it is cleared, it never fires.